Setting a play counter to text that is not a count, such as "abc", an empty string, "-3" or "7x", currently writes a count of 0 and wipes the file's real count. Such input should be refused, leaving the file untouched. Usable numbers like " 12 " or "2.5" should still be written as counts.

Today setPlayCounter stores any text and hands it to setFrameText. When the tag is built, renderFrameBody parses the PCNT text with a trimmed toULongLong and ignores whether that worked. So a failed parse silently becomes 0, and even "2.5" ends up as 0. I want one helper in the text module, playCounterNumber, that decides what a counter text means. It tries an exact unsigned integer first. Failing that, it tries a C-locale double that is finite, not negative and below 2^64, rounded with nearbyint so halves go to even. renderFrameBody uses it and returns an empty body rather than inventing a 0.

Checking only in renderFrameBody is too late to be useful: the caller needs an error at set time. So setPlayCounter raises kInvalidArgument when m_bListsExist and the text is no count. That leaves the stored value and the PCNT frame as they were. A PCNT text could probably also reach buildImage through other setters. So buildImage repeats the check for frames not taken from the file, rather than writing an empty or wrong body.

The test should start from a file whose count is 5. For each rejected text it should pin the error number, an unchanged PlayCounter, a single PCNT frame and byte-identical file output. For accepted texts it should check what an outside reader sees: " 12 " gives 12, "2.5" gives 2, "3.5" gives 4, and 4294967296 survives past 32 bits.